Etalon files whose rows have different lengths are refused today: a row with fewer values than the first one is refused as a mismatch. Users have pulse templates of differing lengths and want each row read as its own etalon, of whatever length it has.

Right now the etalon reader demands that every row match the first one. A file like "1,2\r3\r" is refused with "f line 2: 1 values where line 1 has 2", and the header and the EtalonsRead comment both say "all of one length". The sample check probably also refuses ragged etalons, with a message like "etalon 2 has 9 samples". That rule is stricter than detection needs. What detection does need is for consecutive pulses not to overlap, and once etalons may differ in length, that belongs in the count check, tied to tmin and the etalons' length, rather than in the reader.

So I drop the equal-length rule in readEtalons and in checkDetectSamples. An etalon with no samples still has to be refused, with "etalon 2 has no samples". I also update the header and struct comments. In this test I replace the refusal expectation with a positive one: "1,2\r3\r" reads as {{1,2},{3}}, which shows that each etalon keeps its own length while lone-CR row endings still work.